The shared test support for scratch files only covers FIFOs, truncated audio files and stderr capture. Several test files each keep their own copy of "list every name in this folder, sorted" and "read every byte of this file", which have started to drift. Tests also have no way to make a null device node in a scratch folder. The stderr capture ignores failures: if the dup, open or redirect fails, stderr can be left pointing at nothing and the test runs on without anyone noticing. The support should offer these helpers once, and a failed capture should fail the test and leave stderr as it was.

Today the scratch-file helpers make FIFOs, cut audio files short and capture descriptor 2. The StderrCapture constructor flushes stderr, calls dup(2), opens the file, calls dup2 onto 2 and closes the descriptor, and it checks none of these results. If dup fails, saved_ is negative and restore() later has nothing valid to put back. If open fails, dup2(-1, 2) fails quietly and text() reads a file that may be empty or missing. The test then compares empty text and reports some confusing mismatch far from the real cause. Separately, a tap test, a view-rendering test, a dump test and an engine test each repeat the same directory_iterator loop, and not all of them sort. Two of them also read a whole file in binary.

I want to lift namesIn and contentsOf into this header and have the callers use them, so they all share one version. namesIn sorts, which the engine test's own loop does not. That test only checks that the list is empty, so sorting does no harm there. contentsOf reads in binary, and text() will reuse it. The old text() opened the file in text mode, which makes no difference on POSIX.

For the capture I check each step. If dup fails, I report with ADD_FAILURE and return, since nothing has changed yet. If open fails, I report and call restore(). If dup2 fails, I close the new descriptor and restore. I use ADD_FAILURE, not an assertion macro, because assertion macros cannot return from a constructor, and a non-fatal failure still marks the test. I include <cerrno> and <cstring> for strerror, and <gtest/gtest.h> is now needed in this header. restore() must cope with saved_ < 0; I still need to check that it already does.

The null device helper calls mknod for character device 1,3 with makedev, which needs <sys/sysmacros.h>. Only root may do this, so I check geteuid() first and return false otherwise. The callers can then skip the test rather than fail. A test of this should pin down that namesIn comes back sorted, that contentsOf returns "" for a file that is missing, and that text() still returns what was printed.